A peer that stops reading an answer leaves our write parked on the socket forever. Interrupting the socket ends a parked read but does nothing for a parked write, and the server cannot tell a slow-but-moving reader from a stalled one. Stalled senders should be closable: interrupting a parked write should end it as if the peer had gone, and the server needs a way to tell whether a write is still moving.

Right now Socket::interrupt() sets interrupted_ and resumes a parked reader, and that's all. A write parked because the peer's buffers are full has no wakeup except the peer reading. For the registry to reclaim connections stuck Sending, interrupt() has to end that write as well. I'll shut the socket down both ways and set SO_LINGER to zero so the close resets the connection and drops the kernel's queued bytes instead of retrying for minutes. The retried write then fails with EPIPE and counts as the peer gone. Both sides get decided before anything is resumed, as onEvents does, because a resumed coroutine may destroy the socket.

To measure progress I'll have WriteAll::tryWrite set a wrote_ flag on each successful send. takeWriteProgress() exchanges it to false, so checking it costs writes nothing. The registry only polls it when it looks for a stalled sender. The test should park a 3'000'000-byte write with nobody reading, see progress, see it clear, see it come back once the peer reads some, then interrupt and expect 0 delivered and a later write failing.